The latency report gives one figure for F3 searching the whole book to the "Not Found!" box. It is measured against a single 50 ms frame, and that figure cannot be interpreted on its own. We cannot tell how much of it is the reader's search and how much is Wine creating and painting a message box. The report should also show two comparisons. One is the same kind of box opened at once on F3 in the bare window, measured the same way and taken in turns with the reader's box. The other is the reader's search code run alone. Then a slow result points at the right place.

Today the F3 test in SearchAgain times the reader from the key press until the "Not Found!" box's final picture settles on the screen. It also times the moment the box's window first exists. Both go into the table against one frame at 20 Hz. Nothing in the table says what a message box costs by itself under Wine. Nothing says how long the search through every lesson takes. A large number could come from either one, so it cannot be acted on.

I want two anchors next to the existing rows. The first is the bare window, which already mirrors the reader's window. I give it a WM_KEYDOWN handler that opens a MessageBox titled "Bare window" on VK_F3. That is the same dialog with no work before it. The test drives it with real SendInput keys, finds the box by process id and the #32770 class, and times until the picture settles in the rectangle where the box first appeared. The rectangle is learnt on a first untimed run. If the box later shows somewhere else, that sample fails with a printed reason and is not kept. A dialog in another place would not be the same measurement.

The bare box should be measured in turns with the reader's box, not in a separate loop, so both see the same conditions. TimeDialog already runs an untimed Settle after each repetition. I turn that slot into a `between` callback and move Settle to the start of each repetition. Then the reader is back in front and settled before every timed open, even after the bare window took focus. The calendar picker passes an empty callback. I move the bare window to 640,80 so it covers none of the reader, and I close it before recording.

Switching the foreground between the two processes shows a weakness in BringToForeground. A closing dialog's owner reactivates itself after the call has already returned. So I add ToFront. It calls SetForegroundWindow again every 20 ms until GetForegroundWindow matches the window, and gives up after 5 s. I use it everywhere the reader is brought forward, for consistency. For the bare window, activation causes a repaint, so I let the screen settle before capturing the "before" picture. Otherwise a late repaint would count as the box.

The second anchor is the search code itself, run in-process. I link lesson_search and lesson_store. I set g_app.instance to the reader's executable, loaded with LOAD_LIBRARY_AS_DATAFILE, so LoadLesson reads the real lesson resources. Then I call SearchAllLessons from today's lesson key with the same kNowhere pattern. The loader callback reports sizes with _msize. That probably relies on LoadLesson returning malloc'd memory, and I should confirm it does. The result counts only when hit is 0 and the search was not abandoned. If the pattern were found, the time would no longer be a whole-book search.

The new rows are "for comparison" rows with a weight of 0, like the "of which" row, so they inform without adding to any verdict. As with the rest of the file, goals are not enforced. The test fails only when a measurement cannot be taken: the bare window's box never appears or shows elsewhere, or the search alone finds the pattern or cannot load the lessons. The header comment should explain the settle rule, a picture unchanged for 60 ms timed from when it was first seen, and the new comparisons.